LoadXml accepts documents that pugixml parses but XML 1.0 forbids: text beside the root element, a second root, disallowed characters. Callers also each turn a parse failure into their own message. Loading should reject such texts and give one clear reason, with position, for every failure.

Right now LoadXml returns the pugi::xml_parse_result from load_buffer, either on the raw bytes or on the bytes transcoded to UTF-8. The callers, rbProject::Constructor and win_main::BuildFromFileContents, each build their own message from description() and offset, and they word it differently. Neither of them catches what pugixml lets through. The property-list reader has its own BreaksXmlRules check for those cases, but it lives in an anonymous namespace, so the project and document loaders can't reach it. I'll move that check into velmora::xml::XmlRulesProblem and have LoadXml return a string. It's empty for a well-formed text. Otherwise it's the ParseFailure wording or the rules problem.

One point needs care. The rules check has to look at the same text and encoding that pugixml read, meaning the converted buffer when a transcode happened. So I'll keep the converted string alive and pass readAs along. Bytes that aren't valid UTF-8 are kept as they are (StrayBytes::Kept), because the reader converts them. TextEncodingError still propagates, and win_main now folds it into the same message path. Tests should check a second root, text beside the root, and an "&#0;" reference in a non-UTF-8 document.